The image manager tests lack any check that device textures are only touched on the main thread. When another thread releases an image, its texture must not be deleted there. It should be deleted on the main thread at its next upload, and an upload from another thread should do no device work at all. We want a test that holds this in place. The test file also carries its own copy of a text-counting helper that the shared test support should supply. The same two-line "no sets and no bitmaps remain" check is repeated in several tests. Both should be tidied.

The file defines its own `occurrences` in an anonymous namespace: a loop that counts how often one string appears in another. The shared test support is already where common helpers like `logged` live. I'll take `occurrences` from `test_support` with a using-declaration and drop the local copy. I still need to check that `test_support` provides it with the same meaning, including overlapping matches, since the local loop advances by one character.

Three tests end with the same pair of checks: `get_set_count()` is 0 and `get_bitmap_count()` is 0. Those are AtlasImagesShareOneTextureSet, BadPiecesFailTheirImageOnly and LargePicturesAreTiled. I'll fold the pair into a member of `recorded_env`, next to `sets()`, because the environment owns the manager it asks. A free function taking the env would work too, but a member reads better at each call site. In BadPiecesFailTheirImageOnly the env is a loop-local `run` rather than `env`, and a member covers that naturally. The helper header then needs `<gtest/gtest.h>` for `EXPECT_EQ`. One cost is that a failure will point at the helper's line rather than the caller's. The tests stay short enough that this is acceptable.

The new threaded test is the main point. I load two small pictures and upload the first on the main thread, which should record one `create_texture`. On a spawned thread I upload the second and release the first. After joining, the recording renderer should still show exactly one `create_texture` and zero `delete_texture`. That pins down both halves: the off-thread upload creates nothing, and the off-thread release deletes nothing. `get_refs(a)` should already be -1, so the image leaves the tables right away even though its texture waits. Then a main-thread upload of the second image should produce the second `create_texture` and the one deferred `delete_texture`. Whether the manager does all this today, or needs its own change to defer deletions, still needs a look. The test states the wanted behaviour either way.

Edge cases worth keeping in mind: the deferred delete must happen once, not once per later upload. It must also happen even when the upload that triggers it is for an unrelated image. Only the second comes out of the counts above. The thread only joins before the assertions, so there is no race in reading the recorded calls.